Several test fixtures that drive the built game through its window each assemble the same headless setup on their own. Each one carries its own clock, silent audio, null window, in-memory store, game, sound system and program, plus its own skip-when-not-built check, and in some cases its own frame-running loop. Any change to how the game is wired for tests has to be copied into every fixture, and the copies drift. I want one shared setup that these fixtures all use, so the wiring and the skip rule live in a single place.

Today the browser-frame fixture declares a ManualClock starting at 100000, a NullAudio wrapped in a ScopedAudioOutput, a NullWindow, a MemoryStore, a Game over that store, a SoundSystem, and a Program over game, sound and window. Its SetUp skips when VANDREL_BINARY_DIR "/vandrel" does not exist and otherwise points game.exePath at it. The faults fixture repeats all of this and also has a run() helper that drains the queue and then advances the clock by msPerFrame − 1 before each extra step. I'm moving all of that into a base class deriving from ::testing::Test and having both fixtures derive from it. The order of the members has to stay as it is, because Game takes the store and Program takes game, sound and window, and members are built in declaration order.

Each derived SetUp calls the base SetUp first. GTEST_SKIP inside the base only returns from the base function, so the derived fixture then has to check IsSkipped() and return. Without that check, the browser fixture would still assert on program.startUp(), and the faults fixture would still create its temp directory. The faults TearDown already guards against an empty dir, so a skipped test leaves it harmless. This fixture still keeps its own filesystem include for the temp directory. The browser fixture keeps its own exitCode and its stepFrame wrapper. The existing tests are the check here: they should pass unchanged when the game is built and skip when it isn't.